choose_all currently puts its answers in a hash map, so every request pays a hash and an allocation for each feature. It also decides features whose answer is then thrown away because a later feature with the same name replaces it. Requests that ask for all decisions should cost less, and every entry should keep the same answer.

Today choose_all fills an unordered_map with insert_or_assign, so the later of two same-named features wins. But the earlier one is still decided in full first. Callers read the answers once, in order, so an ordered flat list of name and result pairs fits better than a map. The engine can also flag at construction which names are shared. choose_all can then walk backwards, keep only the last decided feature of each shared name, and decide those in list order. The entries stay in the order of the feature list, and unique names need no lookup. One thing still needs a look: SharedGroupDecisions is shared across decisions, so skipping a shadowed feature could affect group state in ways that matter.

The new type has no at(), only a linear find that returns a null pointer when the name is absent. In this test file, calls like all.at("top") need a replacement. I'll add a small entry_line helper that gives the decision line, or "missing" when there is no entry. That way an absent name shows up as a readable failed comparison instead of a crash. The hostile-timestamp test should still expect three entries, malformed lines for top and group, and plain's full line. The nesting test should assert that each feature's entry exists and matches its lone decision.